When the engine runs without a window, two things go wrong. A start that asks only for the window gives no clear exit code and no explanation. A run killed by SIGTERM, SIGINT or SIGHUP does not end cleanly. Headless use should report the first with exit code 2 and a reason on standard error, and should treat the signals like a cancel.

Today RunWithoutWindows does one of two things. It prints the usage text on standard output, or it carries out the run with its checks, the job, its log lines, the end tones and the cancel notice, and it returns an exit code. Nothing in its contract covers a command line whose only request is the window. With no window to open, that start has nothing meaningful to do, so I want it to fail with 2 and a sentence on standard error. It should not exit silently and it should not print usage. The contract also says nothing about signals. A terminal user pressing Ctrl-C, or a supervisor sending SIGTERM or SIGHUP, should get the same orderly end as a cancel, with its notice and exit code, instead of the process dying mid-job.

The header comment states the contract, so I update it to match. The real work is in the implementation. It needs handlers for the three signals that only set a flag the job's existing cancel path already checks, because doing real work inside a signal handler is risky. It also needs a check on the parsed words for the window-only case. Tests should pin down three things. A window-only start returns 2, writes to standard error and leaves standard output empty. Each of the three signals during a run yields the cancel outcome. Plain usage output stays unchanged.